The window tests in test_app sometimes crash on another machine, and when they do, nothing shows where it happened, so the rare crash cannot be traced. When a test process dies from a fatal signal, it should print a backtrace to stderr first. It should still end the way an uncaught crash does, so the test run still counts it as a failure.

Right now a SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT in a UI test just kills the process, and only the signal is reported. The only cheap place to capture the stack is inside the process at crash time. I'll add a handler in the test support file's anonymous namespace, next to the global UiEnvironment registration, and install it through a static initializer. Inside the handler I stick to async-signal-safe calls. That means write for a header, then backtrace and backtrace_symbols_fd straight to STDERR_FILENO, with no malloc and no iostreams. After printing, it resets the signal to SIG_DFL and raises it again, so the exit status and any core dump match an unhandled crash. The first backtrace call can lazily load the unwinder, which may allocate, so I make one warm-up call at install time.

A related hazard is setenv racing with threads that read the environment. In SignatureUiTest, TTestPki::Get() sets the trusted-folder variable, so it has to run before WindowTest::SetUp starts the application's threads. A rare crash there would then get a readable trace.